Rectification is being extended to copy each deed's parcel groups and their parcels along with its lines, but the rectification benchmark doesn't measure any of that. The benchmark file has parcel groups but no parcels, and the raw INSERT ... SELECT baseline copies only headers and lines. The "within twice the raw figure" target therefore compares unequal work. The benchmark should cover the full copy: every group gets a parcel, the run is checked to have copied the expected numbers of groups and parcels, the raw baseline copies the same rows, and each iteration starts from a clean file.

Today the big file inserts one PERPADRON row for every tenth deed, with PPadOperaNro 1, and no PERPADRON1 rows at all. BM_PGENERARECTIF only checks that the outcome is Done and that r.deeds equals kDeedsPerStatement. BM_RawInsertSelect runs one transaction that inserts the DECLARA row and copies PERCABE and PERDETA. Once PGENERARECTIF also copies groups and parcels, the timed work on the two sides differs. The ratio target would then mean little: it would hide the cost of the new reads, or excuse a slow implementation.

I'll start with the fixture. It gets one PERPADRON1 row per group, using the same deed key and PPadNro 1, with line 1, letter 'A', type 'U' and a fixed amount, inserted in the same transaction as the groups. That gives 200 groups and 200 parcels per statement, and the header comment should say so. The rectified-statement check then extends naturally to r.groups and r.parcels, each equal to kDeedsPerStatement / 10. A wrong count also fails the benchmark through SkipWithError. That keeps a rectification that silently copies nothing from posting a flattering time, which matters because a failed read must never look like "no rows".

The raw baseline has to select the same rows the real code copies. That means the groups of the statement's deeds whose operation code matches some line of the deed, and then the parcels of exactly those groups. I'll express "deed of the source statement" once, as a join on PERCABE filtered to agent '7', 2021/4, sequence 0. I'll express "a line of the deed has this code" once, as an EXISTS on PERDETA matching PDetOperaNro to PPadOperaNro, and reuse both pieces for groups and parcels.

For groups, the EXISTS goes through a self-lookup by rowid so that the shared line condition can refer to alias g. For parcels, g is the parent group matched on PPadNro and the deed key. I'll build both statements with copySql and the PerpadronMap/Perpadron1Map descriptions, which is why the ParcelRecords header is needed. copySql probably re-keys the sequence to 1 the same way it does for headers and lines, and I should confirm that.

I could just time PGENERARECTIF on its own and drop the ratio. But that makes it impossible to tell whether slowness comes from the storage engine or from the per-deed seeks, so I'll keep the raw comparison and make it honest instead.

One edge case: the real code reads lines by the deed's own key whatever its PCabEsSec. The raw SQL correlates on the group's own PCabEsSec. In this fixture every deed, line and group has sequence 0, so both select the same rows. That is worth keeping in mind if the fixture ever grows deeds with other sequences.

Cleanup between iterations, in dropRectification, must now also remove the PERPADRON1 and PERPADRON rows under sequence 1, before the lines, headers and statement. Without that, the next PGENERARECTIF would hit duplicates, and the raw INSERT would fail or double the rows. Children go first so that any referential constraint holds. Both benchmarks share this cleanup, so it serves both.

The counts check is what pins behaviour here. Correctness in detail, such as which groups come along and the re-keying, belongs to the rectification unit tests, which cover codes with and without parcels and deeds with differing sequences.